The silence alarm takes over both recorders' data, start and stop hooks for itself. It requires those hooks to be unset, and it clears them when it goes away. As a result, any other part of the program that listens to the mono or stereo recorder either stops working while the alarm is on or blocks the alarm from being used at all. The alarm should sit alongside whatever handlers are already attached, leave them running as before, and put them back exactly as they were when it is torn down.

Today the TSilenceAlarm constructor loops over MonoDosya and StereoDosya. For each it installs lambdas with SetOnData, SetOnStart and SetOnStop that call Measure, Started and Stopped. The destructor sets all three back to nullptr unless FForm has already gone. The header comment says the hooks must be unset beforehand, so the alarm assumes it is the only listener. Once anything else hooks a recorder, the alarm silently replaces it, and the destructor wipes it out. That is the need: chain rather than replace.

I'll read each recorder's current OnData, OnStart and OnStop before installing mine and keep them in a small per-recorder struct. Two slots are needed, mono then stereo, so the loop becomes indexed instead of an initializer list. Each new lambda runs the alarm's own work first, then calls the saved handler, if any, with the original sender and header. That matches the updated comment, "before the handlers already there". I capture the saved handler by value in the lambda rather than reading the member later, so the call path doesn't depend on the member array. The member copy is for the destructor, which restores the saved handlers instead of nullptr. This still relies on nothing else re-hooking the recorders while the alarm lives. The header needs the struct of TMMBufferEvent and TNotifyEvent, and probably MMDSPObj.h for those types.

A test should pin down that a handler set before the alarm still fires on data, start and stop while the alarm is active. It should also check that this handler is back in place after the alarm is destroyed. The existing silence test, now also run across an hour change, should still see the alarm at the expected time.